When playback fails, whether from a wrong file format, a device that refuses the format, or a missing play device, the view drops back to the stopped state. It also loses the chosen file: the name area goes blank, and the length reads 0 seconds instead of the file's real length. The user can no longer see which file failed. After a failed play, the view should still show the chosen file's name, and its length whenever that length could be read.

Every failure path in CTransport::Play ends in Stop(1). That leaves the stopped view, but judging by the tests it also blanks the file name and length. There is also a quirk: once the stream opens, Play writes "(00:00:00)" into the length area before trying the device. So a device failure would leave a zero length behind even if Stop kept the area untouched. What I want is a stopped view that still shows DisplayName(FilePath), plus the length when it is known. I will add a small local lambda that calls Stop(1), then shows the file name and a length formatted with view::FormatTimeParen. A negative length means unknown, and in that case the length area is cleared to an empty string.

The failure points split by what is known at the time. If NewStream returns null, or the file will not open as a wave file, there is no length, so I pass -1. Once the stream has opened, I read stream->GetLengthSeconds() before the zeroed length is written. Both the OpenDevice failure and closeAfterFailure then pass that value. Changing Stop itself would be wrong, because the normal Stop path may rightly clear things.

The tests should cover both cases. A wrong-format file should show its name and an empty length. A missing play device with a 2-second file should show "A" and "(00:00:02)" and leave the status icon stopped.